The program still links straight to msimg32.dll for TransparentBlt. That library is not a known DLL, so Windows resolves it through the normal search order and could pick up a same-named file outside the system folder. It should come only from the system folder, with canvas compositing looking the same as before.

ComposeCanvas copies the background into the target DC, then calls TransparentBlt to lay the ink bitmap over it, with EMPTY_INK as the transparent colour. TransparentBlt lives in msimg32.dll, so calling it directly makes the executable import that DLL when it loads, before StartApplication runs. Calling RestrictDllSearch at startup cannot affect a DLL that is already resolved. The fix is to route the call through the system_library wrapper, SystemTransparentBlt, which takes the same arguments. That keeps the change to two lines per call site. PaintView in the view code needs the same switch, and gdiplus gets the same treatment through its own function table.

Once no caller names TransparentBlt, msimg32 can probably come off the linker inputs; that still needs a look. I also need to check what the wrapper does if the library or its entry point cannot be found. The likely result is that the blit fails and the ink overlay is simply not drawn. A test should check that a composed canvas still shows the ink over the background, with EMPTY_INK pixels left transparent. It should also check that the built executable no longer imports msimg32.dll.